Saving the pilots goes over the roster several times. One pass writes the roster file. Then the paints file and the nose art file are each written by their own walk over every squadron and slot. Nose art that a squadron cannot carry is not checked against the pilot's slot while that slot is at hand. We want saving to build the paints and nose art output in the same per-squadron pass as the roster lines, right after each squadron's slots are repaired. The files should reflect the same, just-repaired and checked pilot data.

Today SavePilot walks the squadrons in roster order, skips unnamed ones, runs RepairPilot on all 16 slots, and appends a bracketed header and one line per pilot to a text buffer. It writes that buffer to RosterPath and, when mode is positive and the first slot has a name, calls WriteCareerRoster. It then calls WritePaints and WriteNoseArt, which probably walk the roster again on their own. So the paint and nose art data are produced apart from the pass where the slots were just repaired. Nothing ties each pilot's nose art to whether its squadron can carry it.

I will collect paints and nose art in an accumulator built before the loop. For each named squadron I begin a section with its name and add each pilot after its line is appended. The final write goes after the roster and career files. Because the pilot is now checked with CheckNoseArt against SquadronCarriesNoseArt, I take a mutable reference through form.PilotRoster instead of the const roster view. Deferring the write is fine: a repair touches only its own slot, and the career roster written in between reads no nose art. The comment needs to say so.

Edge cases: an empty text still returns early, so neither paints nor nose art are written when no squadron is loaded, which should be confirmed as intended. Unnamed squadrons contribute nothing to any file. The old WritePaints and WriteNoseArt may become unused and need a look. A test should save a roster with a squadron that cannot carry nose art and check that those pilots' nose art is cleared or rejected. It should also check that the paint and nose art files list squadrons in roster order and that the early return writes nothing.